The end-to-end test under a virtual X server checks the tray icon but not what happens when the window manager asks the main window to close. Two cases matter. When there is a tray, Alt+F4 should hide the window into the tray and keep the program running, and clicking the tray icon should bring the window back. When the desktop has no notification area, a close from Alt+F4 or from a task bar's Close should minimise the window to the task bar, not end the program and not leave the window unreachable. Clicking it in the task bar should restore it. Both behaviours need real coverage.

Right now the X test starts a tray host (trayer) and possibly openbox. It launches the program with startProgram, waits for the main window, and then always waits for an icon to land in the tray. It drives everything with xdotool clicks and checks visibility through xwininfo-style helpers such as isViewable. Nothing in it sends the window manager's close request. That request is the path a real user takes most often, and it is where a tray-aware program must choose between hiding, minimising and quitting.

I want two new behaviours pinned down. The first is the tray case. Activate the main window, press alt+F4, and then wait until the window is no longer viewable while the process is still Running. A left click on trayIconPoint must then make the window viewable again. The second is the no-tray case. Without a notification area, hiding the window would strand it, so a close must turn into a minimise. I check that through the window manager's view: I read WM_STATE with xprop, take the text after "window state: ", and wait for "Iconic". After that, xdotool windowactivate stands in for a task bar click, and the window must become viewable again.

A close can reach the program in two ways: the Alt+F4 key handled by the window manager, and _NET_CLOSE_WINDOW as a task bar sends it. Both arrive as WM_DELETE_WINDOW, but they travel through different routes. I make the no-tray test data-driven over a small CloseRequest enum. I issue the task bar variant with wmctrl -c, and the enum needs Q_DECLARE_METATYPE for QFETCH. For Alt+F4 I activate with --sync and pause briefly first, because otherwise the key can go to whatever window had focus.

For the no-tray case I need no tray host, but the other tests need one. Rather than running a second X session, I add stopTrayHost, which kills trayer and waits for it to finish. These tests must also run last, because Qt runs slots in the order they are declared and the tray does not come back. The same goes for startProgram: it gains a withTray flag, which defaults to true, so that it skips the wait for the tray icon when there is no tray. Minimising only means something with a real window manager, so the no-tray test skips when m_windowManager is absent. The tray test relies only on the existing setup.

initTestCase has to require xprop and wmctrl alongside trayer, xdotool and xwininfo, and skip with the usual "is not installed" message otherwise. That way a machine without these tools skips the test instead of failing it. I also want the failure message for the minimise wait to include the actual WM_STATE. An empty state, meaning the window manager has let go of the window, and "Normal", meaning nothing happened, point to very different bugs.

The edge cases I care about are these. The process must still be Running after every close, since quitting is the tempting wrong answer. The window must actually come back from both the tray and the task bar. Both close routes must be covered without a tray.